Today the name of the partial file that the package writer fills before moving it into place can be worked out ahead of time from the target path and the process id. Callers, such as the import step that logs scratch files, and our tests, work it out the same way. Another user who can write the folder can therefore make that name first. The partial name should be one that no one can predict. Callers and tests still need to learn the real name once the file exists. The existing guarantees must keep holding: a partial file moved away or replaced mid-write never receives the package and never replaces the earlier one.

The writer makes a partial file next to the target and writes every member through the descriptor it opened. It then moves the file into place. Callers find the partial file's name through the static `DWF6PackageWriter::partialFilePath`, which forwards to `PartialFilePath`. That helper builds the suffix from the process id alone, ".~PID.tmp", so anyone can compute the name in advance. `CPackageTarget::Finish` uses the same static to register the file with `ImportLog::Scratch`. Two writer tests use it to find the file they inspect or swap.

The suffix becomes ".~PID.RANDOM.tmp", where the random part is eight letters from `getrandom`. When `getrandom` is not available, a clock-and-counter mix fills in. Because the name depends on randomness, nothing outside the writer can compute it any more. A static that returns a guess would be worse than having none, so I am removing `partialFilePath` rather than trying to keep it.

I could return the name from `write` or expose an accessor. Neither works, because callers need the name while the write is in progress: tests act in the middle of it, and the import step registers the scratch file before publishing. So I am adding a callback, `setPartialFileMade`. In `write`, right after `_bWritten` is set and the file has been made, it is called with `oFile.partialPath()`, before `_writeMembers` runs. `CPackageTarget::Finish` will register the scratch file from this callback. The two existing tests will capture the name the same way. The cleanup that finds stale partial files must accept both the old and the new form. That work belongs to the replaced-file code, and I should check it covers names cut to fit the longest allowed name.

The callback runs before any member is written. That makes it a natural hook for the case I most want covered: someone moves the freshly made file away and puts something else under its name. One variant is a plain file of their own. The other is a symbolic link to a private file. The writer already works on its descriptor, so the package bytes should land in the file that was moved away. I need to confirm that the final move into place detects the swap and refuses it. The neighbouring test about swapping in a link suggests it probably does. What it should do is throw `DWFIOException` and record the partial path as the `LastSystemFailure` path.

The new test will loop over both variants under `SCOPED_TRACE`. Each time, it rewrites the target with "an earlier package". Inside the callback it renames the made file to "moved" and puts the substitute under the old name. Then it expects the write to throw and the recorded failure path to equal the captured partial name. After the writer is gone, the test checks several things. Zip tools must accept "moved" as a package, which shows the descriptor received everything. The substitute must still read "their own", or the linked victim must still read "secret" with mode 0600. The target must still hold the earlier package. Between rounds it removes the partial name and "moved" so the second case starts clean.

The callback may itself fail an assertion. Since `ASSERT_*` inside a lambda only returns from the lambda, the write would go on. I accept that, because the outer expectations would then fail visibly anyway.